Requests to the logic server can pick up the wrong answer. The server answers in order and sometimes answers late. When a call gives up at its answer limit, its reply still arrives, and the next call of the same kind can take it. For example, cameras listed for node A end up stored under node B. Every request also goes out with the same zero stamp, so the server cannot echo which request a reply belongs to.

Wanted:
- A late reply is never taken for another call.
- A playback ticket goes only to the request whose msgId it echoes.
- When the link drops, a waiting call fails at once instead of sitting until its limit.
- A new connection owes no leftover replies.

Today each kind of request has one shared record. A call sends its envelope, then waits for a reply of that msgType until the answer limit. Every envelope carries TimeSep 0; the framing test pins exactly that JSON. The existing late-reply test covers a reply that arrives after its call gave up, with the next call still waiting for its own. It does not cover the harder case. With a server that answers strictly in order, the late reply for A is still in the pipe when B is sent. B's wait then sees a reply of the right msgType first and takes it. Nothing in the reply says which request it answers, so the record cannot tell the two apart.

I see two ways to tell them apart, and I want both. First, every request gets a stamp of its own in TimeSep, counting 1, 2 and so on. A reply that echoes a stamp goes only to the request with that stamp. The camera and playback tests elsewhere already match on an echoed TimeSep, so this fits the rest of the code. Second, a server that does not echo (TimeSep 0 in the reply) still answers in order. For that case each kind counts its abandoned calls and discards that many unstamped replies before one counts again.

Simply ignoring replies that come while nobody waits would not help. A's reply arrives while B waits, so it would still be taken. Tightening the limit only shifts the race. The playback ticket is a special case because it echoes its camera and msgId. An older ticket for the same camera can come first, so a ticket should count only when its msgId matches the request's.

A lost link changes the bookkeeping. Replies that were due on the old connection can never arrive. So a dropped link should wake every waiting call at once and make it fail, rather than leave it waiting out the limit. The abandoned counts should also be cleared, or the new connection would throw away genuine first replies. I need per-record state for this: whether a call waits, whether its reply came, whether the link was lost, and how many replies are owed. I also want a way to read the owed count per msgType, so tests can check it. Stamps start at 1, so the framing test must now expect TimeSep 1 for the first request.

Edge cases:
- A late reply that arrives while no call of its kind waits should use up one owed count and be dropped.
- A reply that echoes a stamp, whatever it is, should not touch the count.
- The counter must be read and changed under the same lock as the wait, since the reply comes from the callback thread.
Two playback tickets for one camera differ in msgId, not in cameraId.

The tests should pin down the following:
- With a 300 ms limit and a responder that sleeps 700 ms for node A, getCameraList("A") fails and leaves one abandoned call of msgType 5.
- Raising the limit lets B take "B-cam;" and brings the count back to 0, and C then gets its own list.
- In the link-loss test, a catalogue-version call with a 2000 ms limit gives up first and leaves one abandoned call of msgType 22. A second call waits, the connection drops, and that call must return in under 1500 ms with the count back to 0.
- After the reconnect notice, a fresh call must succeed with its own version.
- A playback responder that sends a msgId "1" ticket before the echoed one must yield playBackId "new".